A graph description with a very large number of attribute values is currently accepted by the description limits, yet each attribute value adds to the reference work. Such a description should be refused up front, by the same check, instead of passing parsing and then costing far more reference work than is allowed.

Right now descriptionLimits caps attributes at a fixed 1 << 18, a value chosen independently of the reference work. The reference work has its own budget, maxReferenceWork, and each attribute value probably costs at least pieceOverhead of it. So a description can stay under the attribute cap and still need more work than the budget allows. That makes the fixed cap misleading: findProblem says the text is fine, and the cost is paid later.

I derive the attribute cap from the budget instead, as maxReferenceWork / pieceOverhead cast to int, so the two limits cannot drift apart. I leave the other fields and stateLimits as they are. Both constants must be constexpr and declared before this point, and the quotient has to fit in an int, which still needs a check. A test should pin the boundary: a description with exactly that many attribute values passes findProblem with descriptionLimits, and one more is rejected with a reason.